Each test binary that starts a `TProgram` currently builds its database schema from scratch, which makes the suite slow. Shared test helpers are scattered loose beside the tests. This file also carries its own `main`. Tests should start programs from a prepared database that is built once and reused, and shared helpers should sit together in one support area.

Right now this splash-modem test calls `program.Start()` directly and includes `FakeSerialLine.h`, `ScriptedModem.h` and `store/Clock.h` by bare paths. It also defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs gtest. The main fixture already has a private `TemplateDatabase` that creates the schema once, caches it, and copies it into each test folder. Only that fixture benefits. Every other suite pays the full `InstallSchema` cost each time it starts a program. I'm lifting that template into a shared support header with a `test::StartProgram(program)` helper and routing every `program.Start()` caller through it. That is simpler than having each fixture copy the file by hand the way the main fixture does now. The helper still returns the `TDM&`, so the call sites barely change. The virtual clock comes from `support/VirtualClock.h` rather than `store/Clock.h`, and the fakes move under `support/`.

Dropping the local `main` means the Qt offscreen setup and `QApplication` have to come from a shared test main for this binary. That wiring still needs a check in the build files. The behaviour this test pins down should stay the same: pressing disconnect ends dialling while the loop runs. The only difference is that it now starts from the copied template database.